With two panes open, typing or selecting a relative path in one pane's directory tree is resolved against whatever the process's current directory happens to be. That is often the other pane's folder, so the tree lands in the wrong place or fails with a misleading error. Changing a tree's directory also moves the process-wide current directory as a side effect. Each tree should resolve paths against its own directory and drive, should not disturb the process's current directory, and should still report a missing or invalid folder as an I/O error.

Today `DirectoryListBox::SetDirectory` collapses separators and runs `ExpandPath` on the input, which resolves relative pieces against the process's current directory. It then saves `GetCurrentDir()`, calls `TryChangeDir` on the result, and reads `directory_` back from `GetCurrentDir()`. On failure it takes `GetLastError()`, changes back, and throws `EInOutError`. Both panes share that one process-wide directory, so a relative input in one tree is interpreted against the other pane's folder. `ItemPath` also hands back ancestor paths with the drive letter stripped, so those depend on the current drive being the tree's own drive.

I'll stop using the process directory altogether. A helper, `FullDirectory(path, base)`, resolves the input against `directory_`. Fully rooted and UNC paths pass through unchanged. A drive-relative path on a different drive is left for `ExpandPath`, since that drive's own current directory is the only sensible base. A bare same-drive "C:" means the base itself. A leading backslash takes the root of the base. Anything else is joined onto the base. A trailing backslash is trimmed unless the path is just a root. Existence is then checked with `RequireDirectory`. It throws `EInOutError` with the attribute lookup's error code, or `ERROR_DIRECTORY` when the path names a file. `directory_` becomes the resolved string, and the drive letter is still upper-cased. This removes the need for the local `RootLength` helper. I'll use a shared one instead, along with a `HasDriveLetter` check that replaces the repeated `size() >= 2 && [1] == ':'` tests. The errors header moves to core.

Some edge cases need care. When `directory_` is still empty, a relative input is joined onto an empty base, and I need to check what that yields. The spelling of `directory_` used to come from the OS via `GetCurrentDir`, and now it comes from `ExpandPath`. Folder-name case may therefore differ from before, which matters wherever paths are compared as text. `ItemPath`'s drive-less ancestor paths now resolve against the tree's own root, so its comment should say so. Elsewhere the pane loader should take the directory explicitly rather than reading the current one, and its callers still need a look.

Tests should pin down several things. A relative name resolves under the tree's own directory even when the process directory is elsewhere. The process directory is unchanged after `SetDirectory`. "\x" maps to the root of the tree's drive. A missing folder throws `EInOutError` and leaves `directory_` as it was, and a file path is rejected. A lower-case drive letter comes back upper-cased.